In a client's history, the list of locations merges every consecutive run on the same access point into one stretch, even when the client was silent for a long time in between. If the agent stopped, or the client left and came back hours later to the same access point, the history shows one unbroken stay. The stretches should end at a real gap in the readings, so the location timeline shows the absence.

Right now, in client_history, I walk the buckets in time order, and within each bucket its groups in the order of their first reading. I open a new entry in locations only when the list is empty or the group's ap differs from current_ap. Otherwise I extend "to" on the last entry. So time never enters the decision, and a stretch can run across an outage of any length. I need a silence threshold, and I also need to track the latest "last" seen so far, as current_last, so I can compare each group's "first" against it.

A fixed threshold would not fit every bucket width or reporting rate. So I derive it from the data: I take the spacings between successive bucket keys times width, and I use a low quantile (index size/4 after sorting) rather than the median or mean. If the outage is common, it would otherwise inflate the measure it is meant to detect. The silence is the maximum of 2·width, 3·usual and 180 seconds, which the comments call at least three agent cycles. With one bucket or none, spacings is empty, so usual falls back to width. I update current_last with max, because group order inside a bucket follows "first" and not "last". Tests should pin down that one AP with a long gap yields two stretches, that short jitter keeps one, and that the single-bucket fallback works.